Today a page's dialog (an alert, a confirm, a leave question) pops up and grabs the focus even when the user is not looking at that page. That includes a background tab, a minimised window, or a window behind another. Such a page should get no dialog, and whatever dialog does appear must not steal focus from an inactive window.

Right now runOverView only refuses when view's window is hidden. Otherwise it always shows the dialog, raises it and calls activateWindow. So a page in a window the user left behind, or a minimised one, can put a dialog over whatever the user is reading, or alone on the desktop. I want a predicate, isLookedAt, that is true only when the view is visible and its window has the focus and is not minimised. When it is false, the page gets unaskedAnswer: cancel for every kind except Leave. Leave is accepted, because the question before leaving a page must never keep the user on it. runOverView keeps showing dialogs for inactive windows, probably for credentials, but uses WA_ShowWithoutActivating so they never become the active window.

One edge case is that after a dialog closes, the window system takes a moment to hand the focus back. A page that asks again right away would then be wrongly treated as unlooked-at. So I remember the window the dialog closed over, and count it as focused if no window is active within kFocusReturnMs. I also reactivate that window explicitly. Tests should pin down that Leave is accepted and the other kinds are cancelled when unasked, that a minimised window is never looked at, and how long the grace period after a dialog closes lasts.